Enabling the tooltip on a bitmap button creates a tooltip window right away. Most buttons in a window are never pointed at, so every dialog pays for windows it never uses while it opens. The tooltip should appear only once the mouse has been over the button.

Today EnableToolTip(true) calls CreateWindowExA for a TOOLTIPS_CLASSA popup owned by the top-level parent, activates it, syncs it, and returns whether the creation worked. Each button with a tooltip costs one extra window when the parent opens. My plan is to have EnableToolTip only record the wish in a flag, m_toolTipWanted, and drop the window when disabling. PreTranslateMessage already relays every message to the tooltip. It is the natural place to create the tooltip: on a WM_MOUSEMOVE for m_hWnd, when the flag is set and no tooltip exists yet. The window is built before the relay, so the first move also reaches it. A new MakeToolTip holds the old creation code. EnableToolTip now returns void, since nothing can fail at that point. Callers that check its result probably need to be updated.

SetToolTipText still works before the window exists, and SyncToolTip catches up when MakeToolTip runs. Calling EnableToolTip(true) twice must still be harmless. The test should check three things: no tooltip window exists after enabling; exactly one exists after two mouse moves walked through the pre-translate tree; and it is still owned by the top-level parent.